Unsaved text that the editor saves when it has to end does not always come back whole. A zero byte cuts the copy short. A copy whose text is not valid UTF‑8, or whose record cannot be read, can be put back only in part or be deleted. Such a copy should be kept aside with every byte and named in one message, and the file on disk should not be touched. A full disk at exit should produce one message, not a series of toolkit boxes. A damaged settings file should produce a short message, not one that fills the screen.

Today `WriteUnsavedCopiesOfOpenDocuments` builds the copy from `GetText().utf8_str()` and turns it into a `std::string`. That conversion stops at the first zero byte, so everything after it is lost. On the way back, `OfferUnsavedCopies` runs the bytes through `wxString::FromUTF8` before `SetText`. Invalid UTF‑8 there, or a character cut off at the end, means the document gets something other than what was saved, and the copy is then removed. In `FindUnsavedCopies` a failed `ReadWholeFile` on the record counts as "no record": the text file is deleted as a half-written copy. That failure can come from a folder in the record's place or a record too large to read, and in both cases user text is thrown away.

The fix in the code is to write `GetTextBytes()`, and to set the text from the raw bytes and check it with `GetTextBytes()` afterwards. `FindUnsavedCopies` decides whether a record is present with an existence check, and only then reads and parses it. A text that is not UTF‑8 throughout goes aside together with its record, through the same path damaged records already use. I check the text in 64 KiB blocks rather than reading it whole, because a copy can be as large as its document. The report's wording becomes "its record or its text", since it now covers both cases. Checking up front is better than relying only on the readback check after `SetText`: an invalid copy never reaches a document, and it lands in the one combined report instead of a per-file error.

For the test file I need `app/UnsavedText.h` for `WriteUnsavedCopy`, which the tests use to plant copies. I also need `wx/log.h`, `<algorithm>` for `std::count`, and `<sys/resource.h>` for `getrusage`.

The damaged-copies test sets up four cases:
- a good record with a 0xff byte in the text;
- an untitled record whose text ends mid-character;
- a folder standing where the record should be;
- a record padded past 33 MiB.

Next to them sits a valid copy that contains a zero byte. After one report and one offer, the test checks that:
- each `.bad` file holds exactly the original bytes;
- each `.doc.bad` exists and the originals are gone;
- the on-disk file is unchanged;
- only the second file is open, holding the zero-byte text and marked modified.

A second start must then be silent and must not lose any `.bad` file. A separate test writes a copy from a live document containing a zero byte and compares the bytes on disk.

For a full disk at exit I limit file size to zero around `Stop()`, probably through the existing `qtest::ScopedFileSizeLimit`. A small `wxLog` target collects anything the toolkit would show at warning level or worse. The test expects nothing collected and exactly one message box. In that box the "Ortolan.conf" could not be written" phrase appears exactly once, and history.xml is listed too. This guards against the registry's own write failure leaking into a toolkit box on top of our summary.

For the registry, `OpenRegistry` currently wraps the `RegistryFile` constructor in `LogCapture` and reports whatever text was logged. That can be one line per bad line, or a 50 MiB value. It moves to `RegistryFile::Open` with a `RegistryProblems` result. The test covers three inputs:
- 200 KB of keyless lines: lines 2 through 6 are named, then "and N more";
- a single 50 MiB line: "too large";
- one of each kind of bad line: lines 3, 4, 6, 7 and 8, then "and 1 more".

In each case the message names `Ortolan.conf.bad`, has at most 12 newlines and at most 2000 characters, and the `.bad` file keeps the original bytes. Peak resident memory may grow by less than 256 MiB. A restart must then read the freshly written file without any message.